Three places now each hold the board and read a set of registers one at a time: setting fields, the get command, and saving the setup registers from both the command line and the Python module. The loops are near-copies, so a fix to one can miss the others. I want one shared way to read registers under a single hold, used everywhere, with each caller's behaviour unchanged.

Today setFields builds the set of registers its fields touch, calls device.hold(), reads each register into a map, and gives up on the first failed read. runGet does the same after open(). runSave and the module's save walk chip::setupRegisters() the same way, but they append to a vector of entries as they read. I plan to pull the hold-and-read step out into one board function. It takes a std::set<uint8_t> and returns an optional map, with no value if the hold or any read fails. The comment will say the device has already reported the failure, so the caller adds only its own context, such as the "not written" message for save.

A set gives address order and reads each register once. The save callers now build a set from setupRegisters(), so the entries come out in address order, not in the vector's order, and any repeated register is read once. I still need to check that setupRegisters() is sorted and has no repeats. The header needs <set>. A test should pin down three things: the order of the save output, that no register is written after a read fails, and that the error text stays the same.